When the wait for outstanding calls to go idle runs out, the caller only gets false. It can't say how many calls are still hanging or that this was a timeout. The wait should report a timed-out failure that says how many calls are left, so the diagnostics are useful.

Today BoundedCalls::WaitIdle waits on the returned condition with a predicate that scans shared_->running and bails out at the first entry still set. It then hands back the bool from wait_for. That result passes unchanged through TDrivewarden::WaitForOutstandingCalls. When it fails, nothing records how many calls remain, and the predicate never counts them, since it stops at the first entry still set.

I'll change the predicate to sum the entries into a local count, so the last evaluation leaves the count behind. On success I return an empty Status. On timeout I return Status::Failure of kind kTimedOut, with text giving the count and the bound in ms. Returning Status matches how Wait already reports timeouts, which keeps callers uniform. The header comment should say that a Cancel does not end this wait. TDrivewarden's signature and comment change with it, and the test assertions move to .Ok(). A test should show that a hung call after Cancel still yields kTimedOut naming "1 call(s) still outstanding", and that the wait succeeds once the call is released.